The sky sphere disappears, fully or in patches, when the camera sits inside it, because the back-face test discards its faces. The sky should stay visible from an eye inside the sphere, whatever direction the camera looks. A test should lock this in, so that a later change to the mesh or the projection cannot quietly break the sky again.

The existing SkySphereMesh test only checks the geometry, such as the apex vertex. Nothing checks which way the faces wind once they are projected. The back-face test keeps a triangle when (c.sx − b.sx)(a.sy − b.sy) − (a.sx − b.sx)(c.sy − b.sy) is non-negative. A sphere wound for viewing from outside therefore fails that test from the inside. The likely cause is that wavesSkySphere emits faces in outward order. I would rather fix the winding in the sky generator than add a per-object exception to culling or flip the sign in the renderer. The sky is the only mesh meant to be seen from inside, and a change in the renderer would invert culling for every other object. Any code that relies on the sky's face order, normals for example, still needs a look.

The test runs the real pipeline. It builds a scene, scales the sky by 100, and places the observer at (0, 0, −370). It calls wavesLookAt toward three targets: the origin, sideways along +x, and down along −y. It projects at 320×200 and checks the cross-product sign for every face whose three vertices are all visible. Using ≥ 0 lets degenerate slivers near the poles pass. Requiring more than 50 faces in view stops the test from passing when no face is checked.